The message boxes our app shows have Chinese titles and text, but their buttons follow whatever Qt translation is loaded, which on most machines means English "OK", "Yes" and "No". Some messages tell the user to press 确定, a button that then does not exist under that name. The buttons on informational notices, yes/no questions and the system-modal notice should read in Chinese on every machine, whatever the locale, so that each dialog reads consistently and its instructions match what is on screen.

Right now `inform`, `askYesNo` and `systemModalNotice` each build a QMessageBox, run `prepare` on the title, text and icon, and call `setStandardButtons`. The captions on those standard buttons come from Qt's own translations. Unless a Chinese Qt translation is installed, which most machines don't have, users see English buttons next to Chinese text. That is jarring everywhere, and it breaks outright for any message that tells the user to click 确定.

One option is to load Qt's Chinese translation at startup. That depends on the translation files shipping and loading correctly, and it would also change other Qt-provided strings across the app. It is more reach than I want, and it still varies by deployment. I would rather set the captions directly. I'll add a small helper in the anonymous namespace that maps Ok, Yes, No and Cancel to 确定, 是, 否 and 取消. For each entry it fetches the button with `box.button(which)` and renames it only when that button exists, so a box with just Ok is fine. Including Cancel costs nothing even though no current dialog uses it. The helper has to run after `setStandardButtons`, because the buttons don't exist before that. In `askYesNo` I'll keep the default and escape button calls after it. Those refer to StandardButton values rather than to captions, so renaming doesn't affect them.

A test should open each dialog type and check that the visible button texts are the Chinese strings. It should also check that `askYesNo` still defaults to No, still maps Escape to No, and still returns Yes only when 是 is clicked. Other code probably builds QMessageBox directly instead of going through these wrappers. Those call sites would still show English buttons and need a separate look.